The "save changes?" question that the program asks before it closes, replaces or quits a changed database offers only Yes and No. The user has no way to step back and keep working. The question should also offer Cancel (Zrušiť). Cancel should stop the command and leave the changed, unsaved database open exactly as it was.

Today the question asked at quit (OtazkaPriKonci) and before New, Open or Close (OtazkaPredZatvorenim) is a Yes/No box. Yes saves, No discards, and the command goes on in both cases. I plan to show it with Yes/No/Cancel buttons, so the test helpers need a matching expected message. The expected message keeps the same caption and icon but has AnoNieZrusit buttons. Every test that expects these questions must now expect that variant. That includes this status-bar test of renaming, where the answer is Yes at DatabazaKoniecItem. It still checks that domov.dat is saved with the new name.

The key case is Cancel. The command must stop before it reaches any of its own dialogs, such as the file picker. So the parameterised replace test should queue nothing for them, and then any stray dialog fails the test. After Cancel the test should pin down the following: domov.dat is still open, it is still unsaved, the food count is unchanged, and the panel still shows the asterisk. The test should also check that the lists and enabled state have not changed. Other callers of the old question probably need a check too.